The calculation tests assume that the extended type is the x87 80-bit long double. They read its bits by copying raw bytes, and they build special values with long double literals, std::nextafter and std::fabs. Where long double is IEEE quad, or where the extended type is not long double at all, these helpers give wrong bits or do not compile. The tests should build and compare extended values, including powers of two, subnormals and the neighbour just below a value, in the same way on every platform.

Today BitsOf copies an Extended into a byte array. It takes the significand from the first eight bytes and the sign and exponent from bytes 8 and 9, and it defines its own ExtendedBits struct for the result. That layout only holds for little-endian x87 long double. The other tests are already moving from 10.0L to Extended(10.0) and from std::fabs to extended::Abs, so Extended can no longer be treated as long double. I'll let BitsOf wrap extended::ToBits and drop the local struct, which takes <cstring> with it. The shared ExtendedBits type orders its fields as signExponent, then significand. Every brace initialiser and every use of signAndExponent in the power-of-ten test has to follow that, and its Describe too.

The tests also need values that only std::nextafter or hex long double literals could give them. On quad, nextafter returns the quad neighbour and not the extended one, so I'll build both values from bits. For a power of two, e ≥ −16382 gives a normal value with biased exponent 16383+e and the explicit integer bit set. Below that the value is subnormal, with a zero exponent and the significand bit at position e+16445, which is only valid for e ≥ −16445. For the value just below a normal v, I subtract one from the significand. When the significand is exactly 0x8000000000000000, I instead lower the exponent and set the significand to all ones. Lowering the exponent leaves the sign bit alone, so negatives still work. The smallest normal value would come out malformed, which the comment has to say.

The oracles still come from strtold. On quad that is a second rounding, and it can be wrong only at exact halfway ties, so I'll note that in the header. A test should pin PowerOfTwo(0) to 1 and PowerOfTwo(−16445) to denorm_min. It should also check the step below 10 and below 2^120.